The watch benchmark's helper functions are named inconsistently. Some use lowerCamel, such as callBody, httpRequest, writeAll, toolAnswer, callOnce and parseRFC3339. The rest of the codebase is moving to UpperCamel names for functions, as with Agent::ThreadsAndRss, json::Parse and the helpers in the tests and the dispatcher. The mixed style makes the code harder to read and search, and new helpers tend to copy whichever style sits nearby. The benchmark's helpers should follow the project convention. Its behaviour, the requests it sends and its output must not change.

The benchmark talks to the agent over raw sockets. callBody builds the JSON-RPC tools/call body for a cursor and a wait time. httpRequest wraps a body in a POST to /mcp with the bearer token and, once a session exists, the Mcp-Session-Id header. writeAll loops over write until the whole buffer is sent. toolAnswer parses a response body and returns the text of the result content, setting is_error. callOnce ties these together for one blocking call, and parseRFC3339 turns the event's "at" stamp into a system-clock time point. All of these are lowerCamel, while the class methods and library calls they use (Set, Find, ThreadsAndRss, json::Parse) are UpperCamel. The rest of the project is being renamed the same way, for example callTool, itemOf and storeDefinition in the tests and rpcErr and textMember in the dispatcher.

The cause is naming drift, not a defect. The fix is a mechanical rename of six lowerCamel helpers to UpperCamel, plus every call site inside this file. Those call sites are in callOnce, initSession, settle and main, including the reader loop that decodes each waiter's body and the line that parses the first event's timestamp. I am doing a straight rename rather than wrapping the helpers or moving them into a shared client library. The file could suggest that, because initSession and callOnce repeat the dial, write and read pattern. But merging them would change structure in what should be a style-only step and make review harder.

Several helpers keep their lowercase names for now: dial, complete, initSession, quantile and settle. I am leaving them alone in this pass. They probably deserve the same treatment later, and whether to include them still needs a look against whatever rule the other files follow. The global `session` string is a variable, not a function, so it stays as it is.

There are some edge cases. The new names must not clash with anything already in scope. ToolAnswer is already a type name in one of the jail tests. That lives in a separate translation unit, but I still need to check that the benchmark does not include a header exposing a type of that name, or the function would shadow or collide with it. The same check applies to CallBody, HttpRequest, WriteAll, CallOnce and ParseRFC3339 against anything in base or the helpers the benchmark links. The raw-string continuation in initSession is aligned under the opening parenthesis. WriteAll and HttpRequest have the same lengths as the names they replace, so that alignment stays correct without reflowing.

Nothing outside this file should reference these helpers, since they are local to the benchmark's main program. I still want to grep the build scripts and any docs that quote function names. The other renames in the agent tests and the dispatcher are independent and only share the convention.

Because this is a pure rename, the main check is that the benchmark compiles and links cleanly with no unresolved lowerCamel references. A run should then behave exactly as before. It should settle to a cursor, fan the 25000 ms waiting calls across the readers, check that every answer carries the new jail's jid, and report latencies computed from the parsed timestamps. No new test is needed. The existing build and a benchmark run confirm that the request bytes, the error handling in settle and the die messages are unchanged.